Under shared use, a CDX index writes each changed block to the file on its own while a record write is in progress. Only under exclusive use are blocks held in memory and sent out together. Each write also saves its before-images as separately allocated strings in an ordered map, which costs allocations on every record write. Shared-use writes should let the blocks of one record write go out together before the lock is released, and should allocate less per write. A failed or rolled-back write must still leave the file, and its mark, as they were.

Today `KTobjCDXFile::HoldsWrites` returns true only when the disk is not shared. Under shared use every block change therefore goes straight to the file. `SaveBeforeImages` builds a `std::string` for each touched block, trimmed to the part below `journal_.size`, and stores it in a `std::map`. `RollbackChange` writes those images back (block 0 last, since it holds the mark) and cuts the file back when it grew. I want shared-use writes held as well, and I want the journal to use the same chunked `BlockMap` that `held_` uses, so a map that is filled and emptied on every record write stops allocating each time.

Holding under shared use needs a different end point. Exclusive use holds blocks until the changes are finished. Shared use must send them out before `RecordChanged` returns, because another process may read the index as soon as the lock goes. After the tags flush in `RecordChanged`, and again in `CommitChange` for a write that never reached that point, I clear `holding_` and call `FlushHeld` when the disk is shared. I still need to check where `holding_` gets set, but it is probably driven by `HoldsWrites` in `BeginChange`.

Rollback changes meaning under shared use. The held blocks belong only to this write, so I drop them and clear `holding_`. That sends rollback down the on-disk path: any blocks that already got out during a half-finished flush are written back from their before-images, the file is cut back to `journal_.size`, and block 0 with the mark goes last. Writing images of blocks that never left memory is redundant but harmless. The exclusive-use branch keeps its current logic. It copies images back into `held_`, now as whole blocks, and drops blocks at or past the old size.

`FlushHeld` gets one restriction. Its `file_block` lookup assumes that the cache and the mapping match the file, and under shared use another writer may have changed the file. When the disk is shared it returns nothing, so `FlushHeld` does not use the cache or mapping to stand in for the file's bytes. In `SaveBeforeImages`, each image becomes a full slot, zeroed first, with only `length` bytes filled. Rollback therefore computes the length it writes from `journal_.size`, so a restore of the last partial block writes no more than the file had. When an image is read whole from disk, I also `Put` it into `cache_`, because the write that follows reads the same block. That read happens under this write's lock, so it is current.

The `BlockMap::Clear` change lives in the header. While a map has stayed within one chunk and a table of at most `kKeptTable` entries, it keeps them and refills the table with free entries. A larger map releases everything and resets `shift_`. The map include also comes out of the index header.

Tests should cover these cases. Under shared use, a record write's blocks are all on disk when it returns. A failure partway through `FlushHeld` under shared use restores every block and the mark, and cuts back any growth. A write that changes no key still gets its held blocks out. A rollback of a last block shorter than `kBlock` writes only the old length. The exclusive-use rollback still puts held blocks back to their images. A `BlockMap` cleared and refilled, both small and large, still finds every block and never reports a stale slot.